The CSV load benchmark only reports time. It loads one realistic 20 MB table and compares that with a plain read of the same file. It says nothing about how much memory a load takes. It also never tries the worst case for row count, which is a file of only blank lines, the most rows a file of that size can hold. A loader that looks fast on a normal table can still blow up in time or memory on many tiny rows. I want the benchmark to show, for both kinds of file, the load's heap peak relative to the file size, next to its speed relative to a plain read.

Today the benchmark keeps a single fixture: a temp dir holding "table.csv", built by make_table_bytes, with its byte size recorded. BM_PlainRead reads it through platform::file_system().read_file and stores the per-read time in a single global. BM_CsvLoad loads the same path and reports rows plus x_plain_read, its time over that global. BM_CountColumns runs on an empty or loaded table. Nothing measures memory, and only one file shape is exercised. Row count is what drives per-row overhead, so a table of realistic width hides the cost that a blank-lines file exposes.

For the second shape I'll generate kFileBytes / 2 repetitions of "\r\n", which gives the same size and the maximum number of lines. The fixture then holds two files. I'll pull the path and size into a small File struct and write each through one helper, so the two can't drift apart. Both BM_PlainRead and BM_CsvLoad take an argument, 0 for the table and 1 for blank lines. The plain-read time becomes a two-slot array indexed by that argument, so each load is compared with the read of the same file. BM_CountColumns keeps using the table.

To measure the heap I'll replace global operator new and delete (the plain, array and sized forms) in this benchmark binary. Each allocation adds malloc_usable_size to a running total, and a CAS loop keeps a peak. I use the usable size rather than the requested size because free only knows the usable size. Counting the same quantity on both sides keeps the running total balanced, including for the sized deletes, which otherwise would be given a different number. Zero-size requests are bumped to 1 so malloc never returns null legitimately, and a null result throws bad_alloc. This is glibc-specific because of malloc.h, which is probably fine for this benchmark. I prefer this to reading RSS or mallinfo because it gives an exact peak within one load and ignores pages the allocator keeps cached.

Inside each iteration I first drop the previous table with csv->load_bytes({}), so the old table's memory doesn't count against the new load. I still need to confirm that an empty load_bytes really frees the rows. Then I record heap_now as the baseline, reset heap_peak to it, load, and take the peak minus the baseline, keeping the maximum over iterations. This counts everything the load allocates on the way: the file's bytes, the table and any temporaries. That is the point, since I want the true cost, not just what stays resident. The ratio to file size goes out as peak_x_file.

One side effect is that the drop now falls inside the timed body, so x_plain_read includes the release of the old table. I accept that, because a real reload pays it as well. BM_PlainRead now builds its vector inside the lambda, so each read allocates afresh instead of reusing capacity. That makes the baseline comparable with a load that also starts from nothing.

The numbers to watch are peak_x_file for both arguments, where the blank-lines case should reveal any per-row overhead, and x_plain_read staying sane for both. Rows for argument 1 should equal the line count of the generated file, which checks that CRLF-only lines are counted as rows.